A copied outliner node style should come out as a new, independent style object with the same appearance: the same colours, font, shortcut, icons for each node state, and icon spacing. Today copying it also copies the inherited host::Object part, which a copy should not carry over.

Today NxOutlinerNodeStyle has a defaulted copy constructor, so copying a style also copies its host::Object base subobject. A style value is only its appearance fields. Whatever host::Object holds is probably identity or bookkeeping that belongs to one instance. If the base's copy is deleted, it may also be what stops the style from being copied at all. I want a copy that starts the base fresh with host::Object() and copies each field by name. I keep this apart from the component's state and converter work happening at the same time.

The cost is that any field added later has to be added here by hand, or the copy silently leaves it at its default. The comment "Copies every field" is there to flag that. The list must cover background_selected, font, foreground, foreground_selected, line_color, shortcut, the six image pointers and icon_spacing. The image pointers are shared_ptr, so a copy shares the same host::Image instances rather than cloning them. That matches what the defaulted version did. A test should copy a fully populated style and check that every getter matches. Where host::Object exposes any per-instance state, it should also confirm the copy gets a fresh base rather than the source's.